The word list screen behaves inconsistently and gives too little warning. The number box shows the word index plus one, so it disagrees with the slider, and the list, slider and number box do not reliably follow each other from the keyboard. Reading the device's memory says nothing when it is cut short. Uploading a short list erases the device's other words without saying so. While a job runs, the other buttons still look usable and Escape does not stop it. An empty edited list can replace the real one. Each of these should be fixed and covered by tests.

Today the number box does not show the same number as the slider. At slider value 0 it shows " 1", and after a word is spoken at 31 it shows " 32". The device address is 8 × index, so the index is the real word number. The box should show exactly the slider value, " 0" and " 31". Nothing in the tests pins the list's current row to the slider yet. I want one rule: whichever of list, slider and number box moves, the other two follow, and Say Word speaks that word. A small showWord(index) helper in the fixture checks all three at once.

Keyboard tests need real focus. The fixture now only waits for the window to be exposed, which does not make it active, so key clicks and hasFocus checks could fail depending on the platform. I'll activate the window and wait with qWaitForWindowActive. The test clicks a row, steps with Down, and speaks with Enter and Space, checking that the list keeps focus. It also covers PageDown, and Tab onto the slider, whose Home and Right keys move the list. In the number box, typing 1500 and pressing Enter moves everything. Typing 2049, -1 or "ten" must put 1500 back, not leave junk or clamp. A list shorter than the slider is an edge case. The slider keeps its full range up to 2048, because the device still speaks those words. With nothing selected, the list's current row is -1 for words past its end.

Reads need two things. A read that finishes selects the word read, here word 5, without sending a speak command, so the spoken record stays empty. A read that is cut short must say so, or a count of 4 over fewer entries looks complete. I'll seed the device record with setRecord and interrupt after the second R command. There are three ways: unplugging, dropping replies with a short reply limit, and pressing Escape. The last line must name the cause, and the please-wait frame and progress must be cleared.

The upload question is plain confirmationText() today. When the list is shorter than what the device holds, it should also say which device words will be erased. For a two-word list that reads "words 2 to 2054". The 2049-word built-in list keeps the old wording. The test answers no and checks that nothing was sent.

While a device job runs, the screen should disable every control that would start another job. That covers the read, clear, send, upload, transfer-edits and Say Word buttons and the list, each with a tooltip naming the job. Word Editor stays usable. I'll check the tooltip against BusyControls::busyToolTip, so the wording lives in one place. Transfer Edits must not cover the upload's progress and Cancel with its own please-wait frame. Clicking it must raise no new question and leave list3 at 2049 words. Escape goes through a window shortcut to link().cancel(). The status then reads "Upload stopped at word …: cancelled", and the original tooltip comes back. Say Word shows no Cancel, so Escape during a delayed Say Word must not stop it. The shortcut is enabled only for cancellable jobs.

Last, an empty temporary word file must be refused with a message mentioning tempw.txt. list1, list3, the code table and the list widget must be left untouched. The screen side is already being reworked to match this: tab order, the busy guard, the shortcut and runScreenAction wrapping.